The helper that skips an unclaimed settings section has a name so generic that it is easy to confuse with, or collide with, other section-handling code. Give it a name that clearly says it is about settings sections, so readers and linkers do not mistake it for something else.

Right now SkipSection reads key lines from a SettingsStream until the status stops being 0. It writes nothing and only watches for the next header. DispatchSection<Index> falls back to it whenever a section's transfer routine in Routines() is null. The name says nothing about settings. It may be ambiguous next to other "section" helpers elsewhere in the project, or clash with one. I have not checked whether the function has internal linkage, so a clash with another definition is possible and still needs a look.

I am renaming it to SkipSettingsSection, which matches the SettingsStream and SettingsSectionRoutine vocabulary already used here. I am not adding a namespace or making it static, because the rename keeps the change minimal and the body stays as it is. DispatchSection is the only caller I can see, and it has to use the new name. I still need to search the project for other references or declarations in headers. Behaviour does not change, so the existing tests that cover skipping an unclaimed section should pass unmodified.